The command-line tool only handles codeplug files (info, new, normalize). It cannot work with the DMR user database, so importing, inspecting or searching contact records means opening the GUI. Add `db-import`, `db-info` and `db-search` subcommands. They should be listed in the help text and the error usage output next to the existing commands, so the database can be handled from scripts.

Today `runCli` sends `args[0]` to `infoCommand`, `newCommand` or `normalizeCommand`. Help (`--help`, `-h`, `help`) prints `kUsage` to out and returns 0. No arguments, or an unknown command, prints `kUsage` to err and returns 2. Nothing here reaches the user-database code. That code probably lives behind the record-set type that `CCommon` now holds as a shared user database. I'll keep this file as a thin dispatcher. The three database handlers, plus a `kDatabaseUsage` string, go in their own header, `cli/database_commands.h`, so the codeplug commands don't gain database includes. Each handler takes out and err like `infoCommand` does.

I won't fold the database lines into `kUsage`. Instead a small `printUsage` prints both strings, and all three usage paths use it. That way the help output and the error usage output can't drift apart. Return codes stay as they are: 0 for help, 2 for empty or unknown input. Tests should check that help output contains the db commands, that an unknown command still returns 2 with usage on err, and that each db-* name reaches its handler. The CLI test helper (`CliRun`/`cli`) is moving into a shared support header, probably so the new database tests can reuse it.